The test driver can ask for a new window size, but a script cannot wait until that size has taken effect. A resize is applied by the run loop, and a window manager can resize too, so later steps may run against the old size. I want a "wait-window-size" command taking a width and height that holds until the window and its laid-out views have that size.

Today windowCommand handles "window-size" by parsing two numbers, checking each is whole and at least 1, and returning a one-shot step that calls resizeWindow. That only asks for the size. The run loop applies it later, so nothing in the command language lets a script block until the window, and the root view's bounds, actually match. I'll add a waiting step, a lambda taking a bool that returns true once a new helper, windowHasSize, reports that both the window's size and its root view's bounds equal the target. With no application or no window it returns false, so the wait keeps polling.

Both commands need the same argument rule, so I'll pull the parse-and-validate into parseWindowSize, which returns an optional ui::Size. Each command keeps its own error text. A test should pin down that wait-window-size rejects zero, fractional or missing arguments with its message. It should also check that the wait holds until the resize is laid out, and that it still completes after a window-manager resize rather than only the driver's own.